The firmware package builder lives only with the tests, so the simulated later-series scanners cannot produce the packages they run from. It should become part of the simulator, so the simulator and its tests draw on one package source. Writing a package should report when the file cannot be written.

Right now the config test includes "firmware_package_builder.h" and calls testing::WritePackage and testing::StandardPackage. These live in qv6::testing, and WritePackage goes through a testkit file-bytes helper. That ties package building to the test support code, even though it describes what the simulated QV6 scanners run. I'm moving the builder under sim/ and into the sim namespace, next to sim::Qv63xDevice and sim::AttachScanner. Simply re-exporting the old names would keep the dependency on testkit in place, so I'm not doing that.

Since the simulator can't rely on testkit, WritePackage will write the file itself with an ofstream and return false when the write fails. Every caller needs its include and its qualifiers changed: the config test, the connect and firmware-connect tests, and the firmware update test with its using-declaration for PackageParts. The build file also probably needs updating so the source compiles into the sim library. The existing tests should keep passing as they are. A small check that WritePackage returns true and that its bytes load back through the splitter would pin down the new return value.